The style file writer emits each field exactly as it is typed, and the style editor does not check what goes into its boxes. A decimal comma such as "1,5" in a numeric box splits the record, so the value is read back as "1" and the rest moves into the next field. Blanks, quotes and line breaks can also corrupt a record, and some characters can make the whole style file unreadable at the next start. Any text a user can type into an editor box should be saved and read back unchanged. Ordinary numeric files should look exactly as they do today.

Today BuildStyleLines joins the method, coefficient, roughness, limits, units and recommended velocities with commas and writes each one bare with `"," + *field`. Only the name and the material code go through Quoted, which doubles inner quotes. So a coefficient of "1,5" produces ",1,5," on the line. The reader then splits it, and the current test even records that as expected behaviour: the coefficient comes back "1" and the wall roughness comes back "5". The reader probably also trims surrounding blanks, so " 80 " would not survive either. I want every editor field to round-trip.

Quoting every field would work, but it would change how every stored file looks. I would rather quote only where the reader would otherwise split or trim a field. I'll add a small Field helper that returns Quoted(text) when the text holds a comma, a double quote, or any byte from 1 to 32, which covers blanks, tabs and other control characters. Otherwise it returns the text unchanged. Plain numbers such as "0.15" stay bare, and the main riser record still builds to kMainRiserRecord. Quoted already handles embedded quotes by doubling them.

Two kinds of character cannot be fixed by quoting. A line break cannot live in a one-line record. A byte from 1 to 8 is also a problem, because the file reader refuses such a file as not text, which would lose every style and not just one. I'll make Quoted first pass its text through a helper that turns '\r', '\n' and bytes 1 to 8 into blanks. Since those characters are at or below 32, Field always routes them through Quoted and the cleanup always runs. This is lossy, but it only touches characters a one-line editor box rarely holds, and keeping the file readable matters more. Other control characters such as 0x0b, 0x1f and tab are above 8 and are not line breaks, so they survive inside quotes. Multibyte UTF-8 text has no bytes at or below 32, so it stays bare and intact.

Edge cases I want covered: an empty string, a lone quote, a lone comma, a trailing comma ("x,"), a semicolon (the comment marker used by Hyphens), an embedded quote pair, and a tab. The Material code needs care. A style whose material is missing from the catalogue keeps no velocities, so its test case must clear RecVelocities before it can round-trip.

The existing test NumericTextWithACommaShiftsTheRecord pins the old, broken behaviour, so I'll replace it. The new test sets each field in turn, including the name and the first and third recommended velocities, to each awkward text. It writes the styles with WriteTextFileAtomic, reads them back through ReadTokens from the file and also through FieldsOf on the built lines, and parses both with ParseStyles. It requires a Complete outcome, the same count of styles, identical fields and identical velocities. It also checks that "1,5" is written as ",\"1,5\",0.15,".

A second test covers the lossy cases. A coefficient of "1\r\n0" must come back as "1  0", and a name of "a\nb\x01" must come back as "a b ". The wall roughness must still be "0.15", which shows the record did not shift.